Two of the command-line test files each carry a private, identical copy of the code that runs the validate executable and captures its exit status, stdout and stderr. Any fix or change to how the tool is run in tests has to be made twice and can drift. I want one shared way of running the validator that both test files use.

Today both test files define their own ProcessRun struct and RunValidate function. The function builds a shell command from PELLVANE_VALIDATE_EXE and the given arguments, and sends stderr to a stderr.txt inside the test's ScopedTempFolder. It reads stdout through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the stderr file back. The two copies are identical, so nothing forces them to diverge, but nothing keeps them in sync either.

I'll move the struct and function into a shared test header under cli/, in the test namespace, and keep the same names. Each file then only needs a cli/ValidateRun.h include and two using-declarations. That way every call site and every field access on status, out and err stays as it is. I could template or parameterize the helper, but neither file needs more than this. Both files probably still include headers for popen, arrays and streams. Those may now be unused and need a look, and so does the build setup, to make sure the new header can see PELLVANE_VALIDATE_EXE. The existing tests themselves are the check: they should pass unchanged, with the same exit codes and captured output.